The end-to-end tests only ever run against a server that can return all of a handle's diagnostic records in one reply. The driver still has to work with servers from earlier releases that lack that call, where it reads the records one at a time. That path goes untested. The test relay should be able to pose as such an older server, so both paths get the same checks.

The TurnRelay in this test helper copies bytes between the client and the server. Today it can count turns and cut the link, but it cannot change what the server says. The driver probably learns which procedures a server offers from the server's announcement on the link, and records in diag_all_support whether sql_get_diag_all is there. So to act as an older server, I only need the relay to rename that procedure in the server's traffic. The client then does not find it and falls back to reading the records one by one. Capitalising the first letter keeps the length the same, so no framing breaks. I add hide_procedure(name), to be called before the link is made. In the server-to-client direction, the relay searches each buffer for the name and uppercases the first match. A name split across two reads would go unmatched, so this relies on the announcement coming in one read, which I should check.

The waits test then gains "older" variants for SQLite and PostgreSQL, passed through compare_on. These check that the results still match direct access, and that each step after the first still costs one turn.